The C++ sources do not follow one layout. Class bodies such as spin_button, text_box, command_button and the form classes indent members by two spaces and put access specifiers like public:, signals:, protected: and private: one space in. Some comment columns and wrapped lines also drift. The project wants a single style across headers, sources and tests: four-space indentation, access specifiers flush with the class keyword, trailing comments aligned, and long calls wrapped consistently. Mixed styles make reviews noisy and diffs harder to read. The code's behaviour must not change.

Today the spin_button declaration uses the other style. Q_OBJECT and every member sit two spaces in, and the access labels public, signals, protected and private sit one space in. The same pattern runs through text_box, command_button, frmLogin, Form2, Form3 and the focus test fixture. So this header is one piece of a wider pass, not a fix to spin_button itself. The members stay exactly as they are: Value/set_Value with its clamping comment, Min and Max that keep Value in range silently, the buddy binding, step_up/step_down, the arrow accessors, the Change(int) signal, resizeEvent, and the private fields with their defaults of 0, 0 and 10 and a null buddy.

I want to reindent to four spaces and pull the access specifiers back to column zero within the class. Hand-editing only some files would leave the mix in place. The sensible route is a formatter configuration applied project-wide, probably a clang-format file that sets four-space indentation and an access-modifier offset of -4. Then every header, source and test comes out the same way, and a check can keep it that way. A side effect I accept is that Form2's aligned trailing comments get realigned, and long connect calls in the tests get wrapped at the column limit. The comment text stays intact, including the ones in the spin_button header.

The risk is purely accidental semantic change, so I compare token streams rather than lines. Qt's moc must still see Q_OBJECT and the signals: section, and its placement inside the class is unaffected by indentation. The existing unit tests for list_box, text_box focus and spin behaviour should pass unchanged. No new test is needed beyond perhaps a formatting check in the build, and that still needs a look to see where it fits.